When the mouse moves over a disabled control, the pointer shape set for it never appears. Nothing answers the move, so the cursor stays as it was. A disabled control should behave as if the pointer were over its nearest enabled container and show that container's pointer. Hovering over greyed-out widgets then gives consistent feedback.

Today eventFilter looks up the watched object in pointerOver_. It calls MouseMove with that control's pointer only when the move is not over a child, which is found with childAt on the event position. The filter never considers whether the control is enabled. A disabled widget does not receive mouse moves the normal way, so its filter entry probably never answers. Its parent also does not answer, because childAt still finds the disabled child under the mouse. The result is that no pointer gets set.

I restructure the filter with early returns. Non-move events, unregistered objects, and moves that land over a child all fall through to QObject::eventFilter. For the rest, I walk up parentWidget() from the control until I reach an enabled widget, then look that one up in pointerOver_. If it has no entry, or the chain runs out, nothing happens. The walk also covers an enabled control, which answers for itself as before. Tests should check that a disabled registered control shows its container's pointer and that an enabled one still shows its own.